Tests built on the headless program cannot exercise other programs. The test process holds no open entry in the link directory, so programs it starts cannot reach it. Programs started during a test can also outlive the test object. Tests also have no way to wait in real time for events coming from another process. Tests need a headless program that other programs can talk to and that cleans up after itself.

Today HeadlessProgram sets VELORA_LINK_DIR to a fresh link directory, but the test process never opens its own entry there. PumpUntilIdle only drains what is already queued, on the virtual clock. Another process's reply arrives later in real time, so a test that pumps once and checks will race. I'll open the link entry in the constructor via programlink::Open and mark started programs to end with their starter. In the destructor, before the existing reset, I'll end started programs, clear that setting, close the link, and clear the outside acceptor. That way nothing leaks into the next test.

For waiting, I'll add a PumpUntil that loops. It pumps until idle, checks the predicate, and stops at a real-time deadline on steady_clock. Otherwise it blocks briefly in WaitForEvents and reaps children. Advancing the virtual clock instead would not bring outside messages in. I check the predicate before the deadline, so a condition that is already true succeeds even with a zero limit. A test should show a started program gets stopped on destruction, and that PumpUntil returns false on timeout.